Toolbar buttons on our common controls can only be hidden, not disabled. The preview window needs buttons that stay on the toolbar but are greyed and ignore clicks. It also needs standard desktop icons taken from the icon theme for its buttons. The test click helpers should treat a disabled button like a real mouse would and do nothing.

Today a toolbar Button carries caption, image, tooltip, visibility and width in its state, so Visible/setVisible is the only way to take a button out of use. Hiding it also shifts the buttons after it, which is wrong for a command that is only unavailable for a moment. I'll add an enabled field to the button's state, default true, with Enabled/setEnabled next to Visible. The setter calls buttonsChanged like setVisible does. pushButton passes the flag to the QToolButton, which gives the greyed look for free. clickFromUser then has to refuse a disabled button the way it already refuses a hidden one, so that testing::click behaves like the mouse.

For the icons I'll add a free function that loads a standard freedesktop icon name at a given square size. It tries the desktop's own theme first, skipping the bare "hicolor" base, then falls back to Adwaita. It returns an empty picture when neither theme has the name or the pixmap doesn't come out at the requested size. It has to put the desktop's theme name back afterwards. Tests should check that a disabled button ignores clicks and that a button can be disabled and enabled again.